When the game cannot open its data, the error dialog it shows is hard to use. On X11, SDL's message box is as wide as its longest line, so a long message with the full path of the game folder can run off a small screen. The text is also written for developers: for a damaged file inside data.pak it names an archive entry rather than telling the player what happened and what to do. The dialog should fit a small screen, tell the player plainly which file is damaged and to reinstall the game, and leave the technical detail to the log.

The end-to-end test that breaks the game's data runs the game once per broken case. Each time it checks that the output contains "[dialog] Brightmoor Ambercrest Lanternfall: Error opening file: " followed by a fixed text, and that the log's last error line contains the same text. It fills in the game folder with snprintf into a 512-byte buffer, so each expected text can hold only one %s. For a damaged entry that text is an internal phrase, "the entry '...' of the archive '%s/data.pak' is damaged". A player cannot act on that, and it is also what makes the dialog long.

The dialog layer is where the width has to be handled, because every caller gets the same problem: SDL's box on X11 grows to the longest line. So I am breaking lines in platformShowMessageDialog and platformShowWarningBox, through a helper that both use and that tests can call. It breaks at the last space that fits, counts characters rather than bytes, and drops the spaces that follow each break. The stderr echo then shows exactly what the box shows. I am not shortening the messages at their sources instead. Paths and file names can be any length, so only a general wrap keeps the box small.

For a damaged entry, the dialog should name the file and then say "The game's file data.pak, which holds it, is damaged. Please install the game again." The log still has to carry the detail, in the form "Resource: entry '<entry>' of archive '<folder>/data.pak' is damaged". The code that writes these messages still needs a look. The test expects the archive-level cases to change as well. When every archive is missing, the message also names data_hd.pak. When data.pak is cut short or is not an archive, the message adds that it cannot be read as a zip or tar archive.

The test needs several changes. The missing-archives text now has two %s, and snprintf with one argument would not fill both. So I substitute the folder for every %s in both the dialog text and the log text, using a small lambda. The old substring check cannot see line breaks, so I use exact equality. The game exits after showing the dialog, so everything after the caption is the dialog text. It should equal the wrapping helper applied to "Error opening file: " plus the named text, followed by a newline. Each line of that text must be no longer than kDialogLineLength. I measure with size(), which counts bytes and is never less than the character count, so it is at least as strict. The texts here are probably plain ASCII anyway.

On the log side, the last error line must still contain "Game: error opening file: " plus the unwrapped text, because the log is not wrapped. Some error line must also contain the logged detail. For the archive-level cases the logged text is empty, so that check adds nothing there, which is intended. I turn damagedEntry into a function that builds both texts from the entry name. That removes five near-identical hand-written strings that could drift apart from each other.

The unit tests for the helper should pin down the edge cases. They cover an empty text and a null text, a word of exactly the limit, one character over the limit with no space (a hard cut), a leading short word, a run of two spaces at the break, and existing newlines including blank lines. They also cover two-byte accented characters, to check that the limit counts characters and never splits one. Finally, a warning box's stderr line should show the wrapped text.